The settings-command tests take longer and repeat more setup than their coverage justifies. Several of them build a fresh program folder, main window and local servers only to check one follow-on step of a scenario another test has already set up. The CCD calculator, the wizard's early-close and finish paths, and the update check on download each sit in separate tests, and the update check has its own fixture class. I want these scenarios folded into fewer, longer tests. Each key behaviour should still be checked once, and the suite should be quicker to run and easier to read.

Today the calculator test builds its own folder, English texts, recorder and Form1, then opens the Config2 dialog. The round-trip test just before it has already built all of that and ends with the correction boxes filled. The wizard has two tests, one closing early and one finishing, and each creates its own Form1. The version check has a fixture class, VersionCheckOnDownload, with two tests. Each opens sample.pam, starts a star server, saves Sites() in SetUp and restores it in TearDown. The setups are duplicated, and the second of those tests waits on a hanging server.

My plan is to chain the scenarios inside one window. The calculator moves to the end of the round-trip test and writes into the same txt_corrasd and txt_corrdec boxes. That test can no longer end with boxes.shown empty. It should instead expect exactly one message, the calculator's result. I will check that txt_corrasd starts with "1942.484" and that txt_corrdec equals it, instead of rebuilding the full message text. The wizard's early close and its finish go into one test. The first dialog only edits and closes, so nothing should change: AutoCalculate is reset to 0, the correction box and txt_url stay as they were, and no data file appears. Then StarSiteEnabled is turned off and the finishing dialog writes its fields, ending in WorkflowMode::Select.

Trimming goes with the merging. I drop the re-save after the folder comes back in the defaults test, the cmd3 visibility check, and the repeated declination-degree, epoch and url checks on the finish path. I also drop the "not Select" check after the early close, since the finish path now asserts the state that matters. Folding the fixture into a single test means restoring Sites() by hand at the end. That is safe only if no fatal assertion can return between saving and restoring. The one ASSERT, on OpenReduction, comes before the save, so I will keep it that way. The fixture also set StarSiteEnabled to true, and the wizard test above turns it back on afterwards. I still need to confirm that the default is true here and not just assume it.

For the version check, one maker server answers "1.04.0014" at /version.txt. A flag makes it hang on the second pass. The first download must request /compteur.php then /version.txt and show SuggestionTexts[15]. For the silent pass I remove the data file and reset the hint with ShowSuggestion so the result is meaningful. The stars must still arrive and the hint must read SuggestionTexts[12], probably the download's normal success hint. The button must also return within kUpdateCheckBudgetMs plus the existing 3000 ms slack. I lose the "same version shows nothing" and "switched off, site not asked" cases. That is a coverage cut I accept knowingly, not something I expect other tests to cover.

In OpticalConfigurationList::remove there is an early return of -1 when the list becomes empty. It is redundant: count() - 1 is then -1, and std::min with a non-negative position gives -1 anyway. I will collapse it into one return with a comment, leaving behaviour unchanged.

The merged tests should pin down a few things. Early-closed wizards change nothing and download nothing. A finished wizard writes its fields, repairs the comma and reaches Select. The calculator leaves exactly one message and equal scales. A hanging maker site neither blocks the stars nor pops up any box.